A cold run in a fresh process spends noticeably more kernel time than it should, because the SQLite page cache is sized far larger than the access pattern can use. The page cache should be sized to what actually yields hits, so cold runs stay cheap.

Right after taking `store.db`, the setup sets `PRAGMA cache_size=-32768`, a 32 MiB page cache, on the theory that a bigger cache saves reads of random leaves. But a run's pages touch random leaves of a large table and rarely the same leaf twice. What the cache really needs to hold is the inner pages of the four trees and the recent leaves. Clean pages already come from the memory map configured just below, with no copy. So a bigger cache buys no extra hits. It only gives a heap that grows, and faults in, a page at a time in a fresh process, and that cost shows up as kernel time on a cold run.

I'll drop the cache to 8 MiB (`-8192`) and keep `wal_autocheckpoint=10000` and the mmap setting as they are. I'll rewrite the comment to explain why the cache is small and that the run's end checkpoints anyway. Shrinking further, or dropping the cache entirely, risks evicting inner pages, which are reused on every lookup. 8 MiB should hold them comfortably. A test can't easily pin down kernel time, so the check is a cold-run measurement and making sure results are unchanged.